The round-trip test fixture reaches straight into the app object's public fields: settings, tempDir, registration, list, textFilePath, textRoundTrip and log. The app now exposes these only through accessors. Messages.h has moved to host/ and ListModel.h to model/. As things stand the fixture no longer compiles, and every text export and reimport test built on it fails with it. The fixture should work with the app's current interface and headers while keeping its helpers' behaviour exactly as it is: adding rows, saving the text file, polling, collecting new names and row errors, and reading the log.

The fixture sets up the app in its constructor. It turns off openOnSelection and folderNavigation, points tempDir at a "tmp" folder, and makes the external editor the no-op "true". Its helpers register paths and return the last row index, overwrite the text file in place, poll PollTextFile twice, collect the ColNewName cells, read a row's errors, and split the log text into lines. Every one of these reaches a public member of the app: app.settings, app.tempDir, app.registration, app.list, app.textFilePath, app.textRoundTrip and app.log. The app has been reorganised so that these are reached through accessors: Settings(), Places(), Registrar(), List(), RoundTrip() and Log(). The text file path is now TextFilePath() on the round-trip object and is no longer a field of the app. The headers have moved as well, to host/Messages.h and model/ListModel.h.

I am changing only the paths the fixture uses, not what it does. It would be tempting to cache references to the list or the round-trip object as fixture members. I'm not doing that. The companion tests already write app.RoundTrip() and app.List() inline, and calling the accessor at each use keeps the fixture consistent with them. It also avoids holding references whose lifetime I would have to reason about.

Some details need care. Save opens the file from TextFilePath(), so that accessor has to return something that std::ofstream accepts. The test code calls .c_str() on it, which suggests a std::string or a reference to one. tempDir is now assigned through Places(), so that accessor must return a mutable reference. List() and Log() are called from the const helpers NewNames and LogLines, so const overloads probably exist, and I should check this when the fixture compiles. RegisterPath's result is still checked by EXPECT_TRUE, and the returned row is still RowCount() - 1.

The export tests that depend on the fixture are moving to RoundTrip().RowLocked(), TextFileTime() and Places().tempDir. After this change they should pass unchanged in meaning. The useful checks are the zero-byte export that takes the lock, the CRLF ordering, the 0600 file mode, and the reimport log lines going through LogLines.